The frame-rendering tests each set up their own progress handler on the document: a lambda that records every report (sender, stage, percent, message) into a local vector. The cancellation test copies the same lambda and adds a throw of EAbort once a running report passes 0 percent. The duplicated handlers are noisy and can drift apart, and more progress tests are likely to follow. I want one shared way for a test to record a document's progress reports and, if needed, cancel above a chosen percent, with the existing expectations left unchanged.

Today both FrameRendering tests declare a local std::vector<Report> and assign document.OnProgress a lambda that captures it by reference. The only difference is that CancelledRenderingLeavesNoBitmap throws EAbort when the stage is psRunning and percent is above 0. I want a single helper that installs the handler and hands back the recorded reports. Cancellation becomes an optional threshold. It defaults to 100, which running reports probably never exceed, so the default only records.

The awkward part is lifetime. The helper installs a handler that fires after it returns, so the vector cannot be a local inside the helper. Returning it by value would not work either, because the handler has to append to storage the test can still read. I also do not want callers to declare the vector and pass it in, since that keeps half the boilerplate. So I put the vector in a std::shared_ptr captured by value in the lambda. It then lives as long as document.OnProgress holds that lambda, and the helper can return a const reference to it. That needs a `<memory>` include. The reference stays valid only while the document is alive and its handler is not replaced. Both tests declare the document first and do not reassign the handler afterwards, so this holds, and a comment on the helper should say so.

The tests should pin down exactly what they do now. The recording test keeps its expected sequence of stages and percents starting with psStarting 0 and psRunning 0. The cancellation test passes 0 as the threshold, so the second running report cancels. I'll note next to it that this is the one at row 32. It still expects no bitmap from FrameBitmap or RenderedBitmap and a non-empty report list.